The image library reads BMP, GIF, PCX, TGA, JPEG, TIFF and PNG. It cannot open WebP files or the HEIC and AVIF photos that phones now save, so people grading stamps from a phone photo or a web image must convert the file first. The readers for these formats are arriving. Their hostile-file test suite needs to cover them: cut files, lying sizes, pictures too large to allocate and plain garbage must each fail with the right error code. The new readers must also refuse files of other formats, the same way the existing readers do.

This test file builds a table of hostile cases. Each case has a name, a reader type, a generator for the bytes and the expected error. Today it covers only the older formats, JPEG included. A second test checks that the readers for GIF, PCX, JPG, TIF and PNG reject a BMP with PIC_ERR_WRONG_TYPE. The library is gaining PIC_WEBP, PIC_HEIF and PIC_AVIF, and DecoderOf sends both HEIF and AVIF to DecodeHEIF. Readers that parse untrusted container formats are exactly where hostile inputs matter, so the table has to grow with them.

For source material I need real WebP and HEIF byte streams built in the test. The shared phone-file test support should give me WebpBytes and HeifBytes. I'll run them on a small 5 by 5, 24-bit pattern DIB from MakePatternDib, producing one WebP, one HEIC and one AVIF. A tiny image keeps the files short, so the cuts and patches land at meaningful offsets.

For WebP, the cases are:
- Cut at 11 bytes, inside the RIFF header: expect truncation.
- Cut 6 bytes short of the end: truncated data.
- RIFF size at offset 4 raised to 1<<30: the container claims more than the file holds, which should be reported as truncation and not read past the end.
- A 32-bit value written at offset 21 to push the declared size to 16384 by 16384 with alpha: expect PIC_ERR_TOO_LARGE. This offset only works if the encoder writes the chunk layout I expect, so I should check it against what WebpBytes actually emits.
- Bytes from 20 on overwritten with 0x5A: the codec should report corruption and not crash.

For HEIF, patching the "ispe" property is the clearest way to lie about the size. Width and height follow the 4-byte "ispe" type and the box's 4 bytes of version and flags, so they start 8 bytes on from the type. A small lambda finds the type, steps past, and writes the two 32-bit big-endian values. That gives a HEIC 40000 wide and an AVIF 30000 by 30000, both expected to fail as too large. The reader must check size before allocating, and a 40000-wide picture has to be refused by the size check itself. Two more cases:
- A HEIC cut in half, which should fail as truncated.
- An AVIF cut to 32 bytes, leaving little more than the brand box, also truncated. This checks that type detection through HeifTypeOf still recognizes the file, but the reader reports the missing data honestly.

The wrong-type loop gains PIC_WEBP and PIC_HEIF. I don't add PIC_AVIF separately because it shares the HEIF decoder, so that check would test nothing new.

What these tests pin down is the error contract, not the decoding itself. Every refusal must map to one of the library's codes:
- truncated for short data,
- too large before any huge allocation,
- corrupt for garbage,
- wrong type for foreign input.

The fuzz target is being widened to the new readers at the same time, and this table is its deterministic counterpart.